A package with a damaged stored entry, one whose checksum does not match, opens without complaint today. The damage only shows later, as a save that cannot finish. Damaged stored entries should be refused when the package is opened, so that the user is told up front.

Today ZipReader checks names, counts and declared sizes when it opens a package, but it reads an entry's bytes only when Unpack is called. On saving, a stored entry is copied with its checksum compared, so a bad CRC fails mid-save. Deflated entries are copied without being unpacked, so only stored, non-folder entries need reading through in the constructor. I will add a public Check(index) that reads an entry without keeping it, and call it from the constructor inside the existing try, so that the archive is still discarded on failure.

Unpack already reads to the declared size, then one byte more, which catches both short and long entries and makes libzip compare the checksum. Rather than copy that loop, I will pull it out into a ReadThrough helper. The helper asks a callback where the next bytes go: straight into the destination for Unpack, or into a reused 64 KiB chunk, capped at the bytes remaining, for Check. The header comment has to change to match. A test should show that a stored part with a wrong CRC is refused at open.